Reading or writing a settings file has no size limit today. Given a huge file in its place, the reader loads all of it, and every write copies it whole, which is slow and briefly doubles it on disk. A symbolic link at the settings path gets replaced by a regular file instead of the file it points to being updated. A CR or LF in a section, key or value silently corrupts the file's structure. Writes should refuse these cases cleanly, report why through errno, and leave links in place.

Right now readProfileString and writeProfileString call base::readWholeFile with no size bound, and the reader keeps reading until EOF. The writer builds the new text from the whole old file and renames a temporary over `path` itself, so a link at that path is lost. I want one limit of 1 MiB, as a constant in the header so that both functions and the tests share it. readWholeFile gets a maxSize parameter and a TooLarge result. It checks st_size first and also caps the read loop, because the file can grow while it is being read. The reader treats a file that is too large as missing. The writer fails with EFBIG and does not copy anything.

Before any I/O the writer rejects line breaks with EINVAL, since a newline could start a new section. For links I resolve the target with base::linkTarget and place the temporary file in the target's folder. If resolving fails, as with links in a circle, I return false. The existing 10 MB test cases drop to 900 kB. New tests should cover a file just over the limit, growth during a read, a write through a link, and the errno values.